When someone opens a password-protected PDF, the viewer shows nothing. The render request just ends with no pages, which looks the same as a corrupt or non-PDF file. The user has no way to tell that the document is fine and only needs a password. The page should be told, on its own channel, that this particular request hit a locked document, just before the usual "rendering finished" notice. It can then explain why nothing appeared. Truly broken files should keep ending quietly as they do now.

Today `renderIsolated` returns void. Each helper sends a header of magic plus page count, and `readTotal` accepts it only if the count is at most `kPageLimit`. Otherwise it stops the helper and returns -1. So a helper that fails to open a document can only report zero pages, or die. Poppler does know when a file is encrypted with a non-empty user password, but that fact never leaves the helper. The worker needs to send a distinct header value for that case, `wire::kLocked`. It sits outside the page-count range, so it cannot be confused with a real total. `readTotal` has to let that one value through the range check and map it to a sentinel, `kLockedTotal = -2`, kept distinct from the -1 failure value.

The first-helper-wins loop currently uses `total < 0`. That would let a later helper overwrite -2, so it has to become `total == -1`. With that change only a real failure is replaced. When total is the locked sentinel, the page loop should find nothing to render; I still need to confirm that nothing below treats a negative total oddly. Helpers are finished and the input closed as before. The function then returns `RenderEnd::Locked` or `Done`. The early returns for empty input or a failed sealed copy count as `Done`, since there is nothing to report.

I prefer a return value over an extra callback parameter. That keeps the page callback's contract intact, and the caller can decide how to tell the page. `PdfRenderer::render` sends `__pdfLocked` before `__pdfRendered`, and the header comment must say so. For the test, I'll add a hand-built encrypted PDF to the bad-input cases. It should get exactly one locked call, placed before rendered, along with zero pages. The other bad inputs should get no locked call at all.